When a bill definition file (.BDF) is read, its item names can collide with each other or with names the bill tables reserve, such as "rowid" or "HistoryNumber". A colliding file should be refused, with an error that quotes the offending name. The working template must stay untouched and no picture may be written, so a bad file never leaves half-imported state behind.

Item names from a definition become column names when a bill is created from the working template. In BillStore::createBillFromWorkingTemplate, each name is now checked against the names seen so far through ColumnNames::itemNameConflict, and a StoreError is thrown on a conflict. That check comes only at bill creation. A .BDF import could still overwrite the working item table with names that cannot be created later, such as a duplicate "金额", SQLite's implicit "rowid", or the key column "HistoryNumber". Reading a file should refuse these up front, and BillDefineFile::read should probably apply the same shared check to the file's items before it writes anything. That way the import and bill creation agree on what a name may be.

The test should pin down three things. First, read returns false. Second, the error text contains the name in Chinese quotes, “name”, so a user can see which name to fix. Third, nothing changes: the working item rows equal the rows seated before the read, and the picture folder stays empty. The data rows cover the three kinds of collision. "rowid" sits first, "HistoryNumber" second, and a duplicate name only clashes on the second occurrence. This checks that every position is examined and that the name reported is the colliding one. Whether the check is case-insensitive, for example for "ROWID", is worth a look, but I would not assert it here.